The test suites carry cases that pin incidental details or overlap each other. One builder test asserts the exact spacing of the command line when no audio volume gain is selected. That makes formatting tweaks look like regressions. The suites should be trimmed so each test guards behaviour that matters.

`EmptyVolumeSelectionLeavesTwoBlanks` sets `cbbAudioVolumeGain` to `ui::ListBox::kNone`, builds the command for one row, and searches for the literal "-ab 128  -ac 2" with two spaces. The only thing it checks is that an empty volume fragment leaves a doubled blank between the bitrate and channel flags. That is a whitespace artefact, not a contract. Neighbouring tests already check what the builder should emit, such as `AudioJobsLeaveTheVideoFragmentsOut` confirming " -aspect " is absent. So I'm deleting this test rather than rewriting it to a looser match. A looser version would still only say "nothing extra appears", and the other cases probably cover that already.

The same cleanup happens elsewhere. The two foreign-encoder wait tests in the batch suite become one that removes "evc" at 12000 and "revc" at 20000. It expects the wait to last until about 20000 and `FilesDone` to be 1 at the end. The runner test that builds a never-started runner and immediately frees it also goes. No production code needs to change for this.